CSV export turns every value into text and then encodes it again, even when the file is UTF-8 and the value is only its stored bytes. Export should skip that work where it can, and the file must still match exactly what the grid shows.

Today `text()` builds a QString for every cell. For most kinds that is `asStored`, which reads the bytes as UTF-8. Dates, times, timestamps and booleans are reformatted. Binary kinds go through `binaryText`. Numbers become stored text with '.' replaced by the locale's decimal point when that point is not a dot. The writer then encodes the string back into bytes. For a UTF-8 file and a plain text value, that round trip only reproduces the input. The writer needs a way to know which kinds it can copy byte for byte.

I'll put that check on `ValueFormatter` as `showsAsStored(kind)`, not in the writer. The formatter is what decides which kinds get transformed, so keeping the list next to `text()` stops the two from drifting apart. Number kinds qualify only under a dot decimal point, so I'll compute `pointIsDot_` once in the constructor. `numberText` will use it too, testing it before `isNumberText`. Bytes that are not valid UTF-8 must still go through the text path so they show as U+FFFD, just as in the grid. CR LF and tab blanking must apply on the byte path as well. A test should compare the file byte for byte with `expected.toUtf8()`, using a value like X'41FF42'.